The UI picture generator's header exposes more than its callers need. Alongside the registration entry point, it publishes a plain button-face helper and a toggle picture size constant, and these are probably only used inside the generator itself. Inside the file, a second helper does nothing but wrap that public one and draw a symbol on top. This makes the header's surface larger than it should be and leaves two near-duplicate helpers to keep in step. The header should offer only the function that registers the UI pictures, and every generated picture must come out pixel-for-pixel the same.

Today the header declares `togglePictureSize` and `buttonFace(int, int, const TColour&)`, the latter with a comment describing the rounded face on black. In the implementation, `buttonFace` sits outside the unnamed namespace and builds a black `TImage`, then calls `drawFace` with bounds inset by half a pixel and an outline of 1.0. Inside the namespace, `faceWith` calls `buttonFace`, runs a symbol callback on the result and returns it. Every button in `addUiPictures` goes through `faceWith`: the top and bottom arrows, the mini options and quit faces, and OK and Cancel. The separate entry point adds nothing for them.

My plan is to fold the two into one function named `buttonFace` inside the unnamed namespace. It takes the symbol callback, paints the face and then the symbol. The face comment moves with it and gains a note about the symbol. I considered keeping a symbol-less overload, but nothing in `addUiPictures` needs a bare face. One function with the callback matches every call site. I also move `togglePictureSize` out of the header into this file next to the colour constants. That should keep it file-local, though I need to confirm it lands inside the namespace block. The header then shrinks to the include and `addUiPictures`.

Before I remove the declarations, I need to search the project for other users of `buttonFace` and `togglePictureSize`. If another generator draws plain faces or sizes its toggles from that constant, the build breaks, and I'd have to keep an export. My expectation is that there are none. I also need to check that `togglePicture` and any other user of the constant appear after its new position, and that the merged `buttonFace` is defined before `addUiPictures`, which is lower in the file. The six call sites change from `faceWith` to `buttonFace` with the same sizes, colours and symbol lambdas.

This fits a wider cleanup across the generator. Unused `TImage::fill` and `TImage::reduced` go away, and `TAccumulator` loses its weight parameter, which every caller passed as 1.0F. `logoPicture` moves into an unnamed namespace, and the repeated armed-tumbok drawing becomes one helper. None of that changes this file, but it points the same way: keep helpers private and remove code nobody calls.

Output does not change by construction, because the merged function runs the same calls in the same order: black canvas, `drawFace` with the same inset box, colour and 1.0 outline, then the symbol. A test should generate the UI picture set and compare each opaque button and toggle image against the previous output byte for byte. That confirms nothing was resized or recoloured along the way. A clean build also shows that no other file still depended on the removed declarations.